Starting kelvra-vpn with a Qt toolkit option such as "-platform offscreen" fails today. The pre-display command-line check treats the option as unknown and exits with an error instead of opening the window. Toolkit options should be accepted, and the application should run normally with them.

At present, answersWithoutWindow runs the QCommandLineParser over the raw argv before any GUI application exists. It returns true when parsing fails, not only when help or the version is asked for. The caller then answers with a plain core application, which prints an error and exits. Options that belong to the toolkit, like -platform, are still in argv at that point. The parser does not know them, so a perfectly valid invocation is treated as a mistake. The early pass should only catch help and the version. I will ignore the result of parse there and return only on isSet(help) or isSet(version). Real mistakes are then reported later, when the arguments are read again after the toolkit has taken its own options out. That later check probably needs a look to confirm it reports errors.

The comments above CommandLine and the method must drop the claim that mistyped options are answered before a display binds. A test should start the binary with "-platform offscreen --quit-after-first-frame". It should also remove QT_QPA_PLATFORM from the environment, so the flag and not the environment picks the platform, and set the software Quick backend. Then it should expect exit code 0 and print stderr when that fails.